When a typed text holds no domain name, the trace should answer in a single line that quotes the text. Today a line break right after a byte of 0x80 or more stays in the quote, so the message breaks across lines. That line break should show as a blank.

Today `inLineQuote` walks the text by the box's characters. A byte of 0x80 or more and the byte after it count as one character, and a digit in second place makes a four-byte GB18030 code. Blanking line breaks probably happens only for characters of one byte. So in "a\xF8\nb" the LF is taken as the second half of a pair and copied as it is, and the quote is no longer one line. No GBK character has LF as its second byte, so that LF is a real line break and not part of a character. I still need to check exactly where the blanking happens.

I want to keep stepping by characters, so real two- and four-byte characters are never cut. A line break that follows a lead byte should still be read as a line break and shown as a blank. The existing case with GBK's 你好 and a trailing LF has to keep passing. The new test pins down "a\xF8\nb", which should be quoted as "a\xF8 b" in one line ending in CR LF. The test comment should say why: that LF is part of no character's code.